Compiling a pattern into the DFA is slower and uses more memory than it needs to. Every build allocates and fills a per-code class table covering the whole 16-bit code space, even though only the byte table and the mixed pages are kept afterwards. For patterns with no literal prefix, the plain search also spends too much per candidate start. Building should do work in proportion to the class boundaries and the pages that need detail. Scanning should skip hopeless starts cheaply. Match results must not change for any pattern or text, including DBCS text and a lead byte at the end of the string.

The constructor currently builds `codeClass` with 0x10000 entries and fills each interval of `bounds` with its class number. It then copies the first 256 entries into `byteClass_` and checks every high byte to decide whether its page is uniform or mixed. Mixed pages are copied into `pages_`. It also serves as `classOf` for building transitions. The table is thrown away when the constructor returns, so it is pure setup cost, paid again on every compile.

I plan to drop the table. `classOf` becomes an `upper_bound` over `bounds`, which assumes `bounds[0]` is 0 and that the last bound closes the 16-bit range, as the old fill loop also did. For each high byte I take the class of the page's first and last code. When they differ, I make room for 256 entries in `pages_` and walk a class cursor forward through `bounds` while writing them. Page 0 is always written in full into `byteClass_`, uniform or not, because single bytes are looked up there. The cursor test `bounds[k + 1] <= base + lo` stays inside `bounds` because the final bound lies above every code. The lambda now takes `std::uint32_t` rather than `std::uint16_t`, and I need to check the transition code that calls it. One difference needs a look: `pageUniform_[0]` is no longer set, so I must confirm nothing reads it for page 0.

For searching, the plain loop will skip non-candidate bytes inline and take the first DFA step from the initial state itself. Only if that step gives a live state (`st >= 0`) does it continue the run via `RunLongest(p, st)`. The skip loop has to halt at the terminator as well as at candidate bytes. So in `Analyse` I set `stopBytes_` to `firstBytes_` with byte 0 also marked, and expose it through `StopBytes()`. The other callers of `RunLongest` pass `InitialState()`.

Tests should compare results from before and after for class ranges that cross page boundaries, begin or end at 0xFF within a page, or cover whole pages. They should include pure-ASCII patterns, patterns with no candidate byte in the text, and text ending in a lone lead byte. These pin down the page tables, the terminator stop and the DBCS advance.